When a player joins a hosted game, the host sets up her held item and her look before it has received her inventory. Its copy of her items is still empty or stale at that point, so she can show up empty-handed or wrongly dressed. Her inventory should reach the host before anything that depends on it.

Right now NetClient::enterWorld sends the Look message and then calls sendItemUpdate with the held item and selected quick slot. After that it sends the slot loop and the recipe knowledge, and only then calls sendInventory(*player). The host can only hold and dress her using what its copy of her items contains. So the held-item update before the inventory refers to an item the host doesn't have yet. The fix is to send the inventory right after Look and before sendItemUpdate. I'd rather reorder than have the host retry or buffer the held-item update, because the client fully controls its send order and nothing else is involved.

Moving the call doesn't change any message contents, only when they are sent. I still need to confirm that the host's inventory handler doesn't depend on any state set by the later messages. The host's shoot handling in another file now uses up a thrown held item, which makes a correct host-side copy of her items matter even more. A test should check that, after joining, the host's player holds the client's selected item and shows the right equipment, and that Inventory arrives before the item update.